In the open menu, the "Top" entry reads to a screen reader as a plain menu item. It does not say whether it is on or off. After it is triggered its caption becomes "No Top", so the spoken name changes and the user cannot tell the state. The wanted behaviour is for it to read as a check item that is always named "Top" and always reports its checked state. Toggling it through the accessibility action should work the same as triggering it.

The menu's Top action flips its caption between "Top" and "No Top". Qt's default accessible item for a menu action announces that caption as the name and presents the item as a plain menu entry, so a screen reader user hears a label that swaps meaning and gets no checked state. The fix goes through the accessibility factory that is already installed. I generalise the notification-only factory so it also handles a QAction. When the action sits in a QMenu and has been marked with a fixed name, the factory returns a check-item interface whose parent is the menu. Marking the action also makes it checkable, and a toggle sends a state-change event so the reader hears the new state. I mark the action itself rather than changing the caption, because the visible "No Top" text should stay as it is for sighted users. Where the marking call goes is probably in the form's menu setup, reached through setMM, and that still needs a look.

The test in this file installs the roles once in initTestCase. It then finds Top among the menu interface's children by matching object() and checks that the role is CheckBox, that the parent is the menu, and that the item starts checkable and unchecked with the name "Top". After trigger(), the caption becomes "No Top", the name is still "Top" and the state reads checked. Running the toggle action then unchecks both the action and the accessible state.